When the discharge file holds too few hourly frames, the error reads "frames of 2 x 3 values", which leaves unclear which number is rows and which is columns. The message should name columns and rows explicitly and state plainly how many frames the simulation duration needs.

Today `reportTooShort` prints the frames held, then `p.studyRows`, " x ", `p.studyCols`, " values". It then prints `place.frames` as the count "needed for a duration of" `p.days` days. A bare "2 x 3" does not say which number is the row count, so someone sizing a grid to fix the file can easily transpose it. I will label both numbers and give columns first: "3 columns x 2 rows". Adding labels while keeping rows first would also remove the ambiguity, but I want the width-then-height order. I am also dropping the days figure. The number that matters is `place.frames`, and restating the duration in days adds little. It could probably confuse if frames are not derived purely from whole days.

The two tests that check the message tail need updating. One covers a short file, with held frames computed as values / 6. The other covers a pipe that holds 47 frames. Both should match the new wording exactly, including the trailing period and newline. The existing checks still apply: exit status 1, no "Write " output, and no series produced. Any documentation that quotes this message probably needs a look too.